The level kernels have grown near-duplicate entry points. One computes linked levels without a division but writes no targets. Another computes levels plus curve targets, but only for the band case: values added 0, targets four apart. Separate helpers then look targets up from levels, in a contiguous form and a four-apart form. The leveler's case (add 1, targets side by side) has no fused, vectorised path and needs a second pass. I want one kernel that handles both cases in a single pass and gives the same results as the dividing form, so there is less to keep correct on every CPU variant.

Today the dispatch table carries four related kernels. `linked_levels_by_products` is a plain scalar loop that takes `add` and `floor_` and only writes levels. `linked_targets4` has an AVX2 body and a scalar tail. It hard-codes add 0 and floor 1, and writes `table[curve_index(level, top)]` into `out[4 * i]`. `curve_targets` and `curve_targets4` are the lookup step alone. So the band path gets the fused, vectorised kernel, while the leveler form has to compute levels and then look them up in a separate loop. That is the real gap: the vector code already exists, but it is tied to one value of `add` and one spacing.

I plan to generalise `linked_targets4` rather than add a vector body to `linked_levels_by_products`. That means one function with an `add` argument and a `stride` argument. The floor stays at 1, since both forms under test use it. In the AVX2 loop I broadcast `add` into a vector and add it to x and y before the clamp against one. The scalar tail becomes `std::max(a[i] + add, 1)`. The store index becomes `stride * (i + k)`, computed in `std::ptrdiff_t`, because `stride` is now a runtime int and the product should not be done in 32 bits for large n. That needs `<cstddef>`. After that, the two lookup-only helpers and the products-only kernel have no job left, so I remove them from the implementation, the dispatch wrappers and the header. The header comment has to take over the clamp description, table[clamp(floor(level / 4), 0, top)] into out[stride * i], since it used to live with `curve_targets`.

Dropping the `floor_` parameter is the one behavioural narrowing. Every caller of the removed kernels probably passes floor 1, but I still need to check each call site before I delete the parameter. Callers of `curve_targets` and `curve_targets4` also have to move over. Any place that computed levels and then looked them up should now make one call with the right stride.

On edge cases: with stride greater than 1, the places between targets must stay untouched, because the band buffers interleave other values there. `add` is applied before the clamp to 1, so negative inputs with add 1 still end up at 1. That matches `linked_level(std::max(a + add, 1), ...)`.

The existing test loops over every CPU variant, several decays and random inputs. I will rewrite it to run both forms, (add 1, stride 1) and (add 0, stride 4), through the one kernel. For every element it should check that the level equals the dividing `linked_levels` and the scalar `linked_level` reference. It should also check that `targets[stride * i]` equals `table[table_index(level, 999)]`, and that with stride 4 the next slot is still -1. The standalone `curve_targets` test goes away with the function. Its explicit clamp cases (negative levels, the top boundary, 1 << 30) are no longer exercised directly, so I should consider whether the random inputs reach both ends of the clamp.